When a fading-out window is shown again, a GUI update that advances no time (a zero-length step) can still finish the hide, or tell the game once more that the window was hidden. The window should stay shown, with no extra hide notice.

The test already covers a window that is hidden, fades for half a second, and is shown again partway through the fade with ShowGameWindow("fader", 0). It then runs a full second and checks that the window turns back and stays. It never steps the GUI by zero time right after the re-show. I suspect that path is where the fade logic goes wrong. If the fade-out is finished by a check like "remaining time has reached zero", or if the fade amount is found by dividing by the step, an Update(0.0f) landing while the reversal is still being set up could complete the hide. It could also raise e_wndHideImmediately a second time. I still need to read the fade code in the GUI update to confirm which it is.

The fix belongs in the GUI update: a step with no elapsed time should leave the fade state as it is and send nothing to the game. I want the test to pin this down. It calls Update(0.0f) twice in a row right after the re-show, since repeated zero steps must not add up to anything. Then it checks that Shown("fader") is still true and that the e_wndHideImmediately count is still 1, the single hide notice the game already got earlier in this test. The rest of the scenario, running on and then hiding again, stays as it is.